The Windows CRT formatting shims (_vsnprintf, _vsnprintf_s, vsprintf_s and their variadic siblings) each rely on a private copy of the routine that formats a printf-style format and va_list into a std::string. An identical copy lives in the string code. Maintaining two copies of the same measure-then-write logic invites drift. I want one shared formatting routine used by both places, with every shim returning exactly what it returns today.

Right now this file carries an anonymous-namespace FormatAll. It va_copies the arguments, measures the length with vsnprintf(nullptr, 0, ...), returns an empty string when the length is zero or negative, and then writes into a std::string of that length, passing size + 1 as the buffer size. The string code has a FormatToString taking LPCTSTR whose body is line-for-line the same. I'm moving that logic into a shared FormatText.h under tamo::platform, exposed as FormatToString. I'm not keeping one of the local copies and reaching into the other file, because both are internal-linkage helpers. I bring the name in with a using-declaration, so each call site in _vsnprintf, _vsnprintf_s and vsprintf_s only swaps the function name.

The truncation and error rules that follow each call stay exactly as they are. _vsnprintf copies count bytes and returns -1 when the text is longer. _vsnprintf_s honours _TRUNCATE. vsprintf_s clears the buffer and returns -1 when the text doesn't fit. The string file drops its own copy and uses the same using-declaration. The shared version has to take const char*, which LPCTSTR probably maps to here, and still needs the va_copy on both passes so the caller's va_list stays untouched. Tests should pin down an empty-format result, exact-fit versus one-over in vsprintf_s, and _TRUNCATE behaviour.